The contract test file for the command-line tool does not match the project's formatter output, so a format check flags it and every unrelated edit picks up noise. It also carries two declarations nothing uses: a writable-file permission constant and a paper member pointer in the case table, kept alive only by a void cast. The file should be exactly what the formatter produces, with no dead declarations. The table of contract cases should keep its one-case-per-line layout, so each case stays easy to read, compare and add to.

The file mixes layouts the formatter does not produce. Files is a one-statement wrapper around qpmtest::ReadFolderFiles spread over three lines. Several Setup factories (Removed, Emptied, CutShort, Held) cram a function and its returned lambda onto a single line, while Damaged and AFolder already use the expanded form. The kWords map in Fixture::Replace has column padding that does not line up the way the formatter aligns it. Each of these is a spot where a format check fails and where a later run of the formatter would rewrite lines nobody meant to touch.

There are also two leftovers. kWritableFile is defined next to kReadOnlyFolder and kReadOnlyFile, but as far as I can tell the setups only ever take permissions away, so it is probably unused and may draw an unused-variable warning depending on the flags. In Cases(), F is bound to &Fixture::paper next to P, I and M, but no case uses it, and a (void)F after the vector exists only to silence the warning. I want to remove F and its cast together. Before removing kWritableFile I still need to search the whole file, including the Unreadable and Held helpers and any fixture teardown, to confirm nothing restores write permission through it.

The bigger problem is the case table. Every ContractCase is a braced initializer with a name, an argument vector, a setup, an exit code, an expected error kind and sometimes more fields, and the long ones run past the column limit. Left to the formatter, those entries would wrap at various points and the one-case-per-line table, which is what makes the contract readable and easy to compare, would break apart. Reflowing it by hand to fit the limit would make it worse. So I plan to wrap only the vector initializer in clang-format off and on markers, with a short comment saying why, and let the formatter govern everything else. The on marker goes where the (void)F line was, right after the closing brace of the vector, so the return statement and the rest of the file are still checked.

I considered raising the column limit or adding a project-wide exception, but that would affect every other file to fix one table. Adding trailing commas or splitting each case into named variables would change the test's structure for a layout problem. A local off/on region is the smallest and clearest tool here.

For the rest, I take the formatter's output as it comes: Files becomes a single line, the short Setup factories expand into a signature line, a return-lambda line and a closing brace, and the kWords padding gets adjusted. None of this should change behaviour. The lambdas still capture the member pointer by value and do the same remove, write, cut or hold on the fixture path.

No new test is needed, because the contract cases and what they expect are unchanged. What has to hold is that the file builds without warnings after F, its cast and kWritableFile are gone, that running the formatter on it again changes nothing, and that the full set of contract cases, from "list: whole" to the pack target cases, still passes with the same exit codes and error kinds.